Today, importing a channel CSV where no line fits the radio still asks "All data will be cleared." When confirmed, it wipes every channel. Exporting a plan with no channels writes an empty CSV that is no channel list. Instead, importing or exporting nothing should change and write nothing, with a clear error. The confirmation should say only the channels get replaced.

Right now CsvCommands::Import shows DataFileMessages::allDataCleared() before it calls setChannels. The wording is wrong, because only the channels change. The import also goes ahead when imported.imported is 0, so a file that gives no usable line empties the plan. Export likewise saves whatever ChannelCsv::write returns. I'll add a channelsReplaced() question alongside allDataCleared(), plus nothingImported(path) and nothingExported(path). Both of the new ones go through fileError so the caption is "Error" and the text is "path，reason", the same format as notAChannelList. The reasons come from ChannelCsv::NothingToImport and NothingToExport, so the GUI and the command-line tool share one wording.

The writer has to count lines through a new exported field. The callers check for zero before asking the question or saving the file. The skipped lines are still listed afterwards, so the user can see why nothing fitted. A test should pin down that a useless file gives an error plus the left-out list, and that the plan stays unchanged. It should also check that an empty plan writes no file, and that the existing round-trip test now expects the new wording of the question.